The folder list's locking rule lives only in a header comment. Most members take the re-entrant lock for their whole run. Set and the worker's passes (StartAll, StopAll, ScanDue) take none, because membership only changes while the worker is between runs, and a scan must not hold the lock while it prints. Nothing checks this, so a new call path could break the rule unnoticed. I want the compiler's thread-safety analysis to enforce it: locked members checked, and each lock-free one explicitly excused with its reason. Behaviour must not change.

Today Add, Remove, Get, GetCount, GetNames, ResetAll, GetTimeToNextScan, Load and GetSkipped each take a Guard on the re-entrant lock. Set, StartAll, StopAll and ScanDue touch folders with no lock at all. Once I mark the locked members as excluding the lock, the analysis enforces it at every call. The snag is Load: it holds the lock and calls Add for each profile section it loads. That works at run time only because the lock is re-entrant, but the analysis reads it as taking a held lock again.

So I split Add. The public Add keeps the Guard and forwards to a new AddLocked that holds the id search and insert. Load calls AddLocked directly. In the header, AddLocked should probably declare that the lock is required. Adding a scoped unlock inside Load would be worse: another thread could change membership in the gap.

I don't want to make the lock-free members lock. ScanDue would then hold it while printing and freeze the window. Instead I exempt those four from the analysis, each with a comment giving the reason, and I update the header comment to match. The header should include the annotations header, which probably makes its current include of <mutex> unnecessary. A clean build with the analysis switched on is the real check. Existing tests should still show that Load assigns the smallest free ids and skips bad sections as before.